A jump whose target is larger than single precision can hold, such as 1e39, should end the program just as any other jump beyond the last instruction does. It must not misbehave, wrap around or start looping. Such targets are easy to write and should act predictably.

The run cases already pin the jump rules. A target equal to or beyond the instruction count ends the program (2 and 1e9). A fractional target rounds half to even. Zero or a negative target loops from slot one. A target of 1e39 is past the largest finite single-precision value. If the jump operand goes through a float on its way to an instruction index, it probably becomes infinity. Converting that to an integer is undefined and could give a negative or wrapped index, which the loop-from-slot-one rule would then take as a backwards jump.

I want to check the target for being non-finite or above the instruction count before any integer conversion. Such a target should be treated as "end". Parsing into a wider type alone is not enough, because a bigger exponent would bring the same problem back. The new case in the parameterized RunCase list should assert that r5 stays 0, which proves the trailing mov never runs. It also needs the run to finish rather than loop.